UTF-8 and UTF-16 conversion is written out by hand in several places: the COM loader turns ProgIDs into UTF-8, the test helper prints case texts, the fuzz harness turns input bytes into UTF-16, a table tool decodes and encodes UTF-8, and the CSV reader checks for invalid UTF-8. Each copy handles surrogates, overlong forms and truncated sequences in its own way, so they can drift apart and a fix in one copy does not reach the others. We want one shared implementation that every caller uses, with the same results as today.

In the COM loader, `classIdFromProgId` for UTF-16 input calls a file-local `utf8` helper. That helper pairs a high surrogate with a following low surrogate, turns any other surrogate into U+FFFD, and then writes one to four bytes. The same four-way encoder appears again as `appendUtf8` in the test helper and inside `toUtf8` in the table tool. The surrogate-pairing loop appears in `caseText`. Three separate strict decoders exist: in `fuzzText`, in `decodeUtf8`, and in the CSV reader's `findInvalidUtf8`. They differ in detail. The fuzz decoder checks lead bytes by range, 0xC2–0xDF and so on. The table decoder masks the lead bits and relies on a minimum-value check to reject overlong forms. The copies are not wrong so much as duplicated, and any future fix would have to be made in all of them.

I want one text module with small pieces that each caller can combine. It needs a UTF-16 reader that returns one code point at a time and advances the index, a surrogate test, a UTF-8 appender, a UTF-16 appender, and a UTF-8 reader that reports the code, its length and whether it is valid. On top of these, it needs a whole-string UTF-16 to UTF-8 converter. A single converter with flags would not work, because the callers want different things from a bad unit. The loader wants U+FFFD. `caseText` wants a `\uXXXX` escape of the lone surrogate. `fuzzText` wants each bad byte mapped to 0xDC00 plus that byte. `decodeUtf8` wants to reject the whole input. Small pieces let each caller keep its own policy. `caseText` can then escape whenever `isSurrogate` is true.

The riskiest part is the edge cases. The loader currently maps lone surrogates to U+FFFD, so `utf8FromUtf16` has to do the same. I still need to check that it does. The reader must also not pair a high surrogate that sits at the end of the string. The `std::string_view` built from the temporary string stays valid only for the full expression, which is enough for the call. In the same file, `loadServer` moves from the string-returning `untrustedLibraryReason` to `checkLibraryTrust`. The message keeps its wording and takes the text from `trusted.detail`, and its other callers probably need the same update.

Tests for the shared module should cover these cases:
- Encoding at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF.
- Correct pairs, a lone high surrogate, a lone low surrogate and a trailing high surrogate.
- For the UTF-8 reader, rejection of overlong forms, encoded surrogates, values above 0x10FFFF and truncated sequences.

Existing `caseText` output and ProgID lookups should stay the same.